The item list's selection facts (whether each selected revision still exists, is backed up, and so on) are always read from the process-wide master store, not from the engine the data view belongs to. With another engine, or in tests, the menus can reflect the wrong stores. They should come from the view's own engine.

Right now `TDWSelectionFacts::read` takes only the rows. It gets both the persistent store coordinator and a fresh managed object context from `TDWMasterStore::shared()`. `TDWDataView::selectionFacts` calls it that way, even though the view already holds `m_engine`. `TDWDataSet` and the status sort helpers are already moving to an explicit engine context. This reader is one of the last callers that still reaches for the global. I want `read` to take a `const TDWEngineContext &` and use `engine.masterStore()` for both the coordinator and the context. The early return when either one is missing stays as it is. Passing the engine explicitly is cleaner than having the facts pull it from the view, because the facts type has no other tie to the view. A forward declaration in the header keeps includes light.

Every caller has to change. That means the data view and the item list test that builds facts for a select-all; that test passes `*stack.engine`. The fixtures' TearDown also clears the engine's activity monitor a second time, after `TDWActivityMonitor::setShared(nullptr)`. It is not yet clear to me whether resetting the shared monitor can hand one back to the engine; the extra clear makes sure the engine is left without a monitor either way. The test should pin down that the menu for a selection still agrees, row by row, with each revision's retrieval candidate when the facts are read through the engine.